On a dark window palette, the pictures in dialogs are hard to make out. They are loaded from fixed PNG artwork drawn for light backgrounds, so their dark strokes nearly vanish against a dark window. Pictures should stay readable whatever the theme: on dark windows their strokes should stand out clearly against the background. On light windows they should look exactly as they do now. Transparent areas and the pictures' sharpness on high-DPI screens must be kept.

Right now LoadPicture picks the PNG that best matches the device pixel ratio and returns it unchanged, and MakePicture puts that pixmap straight into the label. Nothing looks at the palette, so on a dark theme the artwork's dark lines sit on a dark Window colour. I want a separate step that takes the loaded pixmap and the parent's palette. That keeps LoadPicture palette-free for any other callers, and lets MakePicture wrap the call with parent->palette(). If the window's lightness is at least 0.5, or the pixmap is null, I return the picture untouched, so light themes see no change at all. Otherwise I go through the image as ARGB32 and pass each visible colour to the existing Readable helper from ui/Contrast.h. It moves the colour toward WindowText until it reaches a stroke contrast of 3.0 against Window, which is the usual bar for non-text graphics.

Fully transparent pixels are skipped. Every other pixel keeps its own alpha, so antialiased edges stay soft. Artwork like this has few distinct colours, so I cache results per QRgb in an unordered_map and don't recompute contrast for every pixel. The result has to carry the source devicePixelRatio, or the high-DPI variant would draw at double size. A test should check three things: a light palette returns the same pixmap; on a dark palette a dark opaque pixel ends up with at least 3:1 contrast against Window and keeps its alpha; and the DPR survives.